A licence operation (a DJAI number) is currently not processed: the operator only gets a message mentioning the licence, and no document is produced. Licences should be generated like declarations, with their items read in item order and a file name that keeps any '#'.

Right now itemsQuery lives in an anonymous namespace next to the declaration driver and takes only the currency and the despacho. In the non-dollar branch it always selects AJUSTE_A_INCLUIR, AJUSTE_A_DEDUCIR and IDN_DESPACHO, and groups by IDN_DESPACHO. Its comment calls the dollar branch unused. A licence's items need the same sums but not those extra declaration columns. Writing a second, almost identical query for the licence driver would let the two copies drift apart. So I add a licencia flag, defaulting to false so declaration callers get the same text, and I declare the function in this header so the new licence driver can call it.

With the flag set, neither branch selects or groups by the extra columns. The declaration's extra grouping differs by currency: only IDN_DESPACHO for non-dollar, all three columns for dollar. The routing test now expects DJAI numbers to go to the licence driver, which reads caratula_caratula first. safeFileNamePart gets a keepHash option so a licence name keeps '#'. Tests should check that the declaration query text is unchanged and that the licence query leaves out those columns in both branches.